Settings keys such as the accent colour are scattered as raw string constants, and each caller repeats the key, its type and its default value. Several views listen for changes by string-comparing that key. The key and its default should be defined once, so readers, writers and change listeners cannot drift apart.

Right now PermissionsView reacts to UserDefaultsProviding::changed by comparing the key against QLatin1String(kAccentColorKey). That constant, together with kDefaultAccentColorRaw, lives in the AccentColorOption header. AccentColorOption::current and the system settings swatches each pass both the key and the default themselves, and chooseAccentColor writes with setString. The same pattern shows up for other keys, such as the overlay position and the sync streak. I am moving these into a central SettingsKeys registry of typed key objects that carry their own default. Readers then call value(key), writers call set(key, value), and listeners compare the changed key string directly against SettingsKeys::keyboardAccentColor. That is simpler than keeping a char pointer constant per feature and leaves only one place to hold the default.

Here, PermissionsView only needs the include and the new comparison. Everything else that uses kAccentColorKey has to switch in the same step, because the old constants are being deleted: AccentBinding, the settings sheet, AccentColorOption::current, chooseAccentColor, and the tests that call the store via key(). Tests should confirm that a stored "purple" resolves. They should also confirm that an unknown value, a removed key, or a wrong-typed int64 all fall back to the default colour, and that changing the key still fires refresh in every listener.